Three of the provider runtime's factory entry points still return a "not built yet" error instead of a usable provider handle: the OpenAI Responses API, the ChatGPT/Codex flavour of the Responses API, and Anthropic. Callers that pick any of these providers cannot make requests through the typed runtime today, though plain OpenAI-compatible providers work. These three entry points should return working handles. Each should honour the base URL, credential and settings it is given. The ChatGPT variant should behave as the Codex profile, and Anthropic should respect the caller's choice between bearer auth and API-key auth.

Right now `openai_responses`, `chatgpt_responses` and `anthropic` on `ProviderRuntime` cast every argument to void and return `not_built_yet(...)`. The typed provider classes for the Responses API and for Anthropic now exist in their own headers, so the factories only need to build a `ProviderTransportConfig` and wrap a provider in a `ProviderHandle`. I'll follow the same pattern I expect the OpenAI-compatible factories use. Call `make_config` with the right `TransportKind`, moving the slug, URL, token and settings in. Then pass `transport(config)` to the provider's constructor.

Both Responses entry points go through one class, `openai_responses_typed::TypedOpenAiResponses`. A `ResponsesProfile` argument (`Standard` or `ChatGptCodex`) tells them apart, so I'm not writing a second class. The Codex difference exists at two levels. The transport needs `config.codex_profile = true`, probably for its own headers or endpoint. The provider needs the profile for request shaping. I'll set both so they stay in step. That is also why the config can't be `const` in `chatgpt_responses` while it can in `openai_responses`.

Anthropic has no slug parameter, so I'll pass the literal "anthropic" to `make_config`. The `bearer` flag goes into `config.anthropic_bearer` so the transport knows whether to send the key as a bearer token or as an API-key header. Because `slug` is moved into `make_config`, I read `config.slug` afterwards and not the moved-from parameter. The new includes for `anthropic_typed.hpp` and `openai_responses_typed.hpp` are required, and `not_built_yet` may end up unused. I should check whether anything still calls it.

Tests should pin down three things. Each factory returns a handle, not an error. The ChatGPT path sets `codex_profile`, and the standard path does not. The Anthropic handle carries the "anthropic" slug and the bearer flag.